The synth shell currently exposes every internal collaborator as its own accessor on the synth object. That includes the audio gate, the idle-command poster, life-cycle state, instrument slots, the global instrument settings, audio ports, host identity and the module graph. The synth's public surface is therefore wide and keeps growing, and tests and subclasses reach straight into each piece. We want these shell parts gathered behind one aggregate that callers go through. The synth class then stays focused on the host-facing plugin interface, and the parts can evolve without touching the synth's own API. The race tests need to keep working against that shape.

Today the race tests call `Gate()`, `Post()`, `Life()`, `Instruments()`, `GetSynGloIns()` and `Ports()` directly on the synth or on a `TestSynth` subclass. They do this to tune the gate's poll interval, post idle commands, register an instrument once opened, set the output selection, and check that the outputs were probed. Each of those accessors lives on the synth itself. That is the coupling I am removing: once the parts move into a single owned object reached through `Parts()`, these direct calls no longer exist on the synth.

I could keep thin forwarding accessors on the synth so that callers compile unchanged. That would defeat the purpose, though, because the synth's surface would stay just as wide. I would rather send every caller through `Parts()`. The same applies inside subclasses such as `OneInstrumentSynth::open`, which now asks `Parts().Life().IsOpened()` before calling `Parts().Instruments().Set(0, &instrument)`. Because the aggregate is declared in its own header, each test that touches a part needs to include `shell/SynthParts.h` in addition to the part headers it already includes.

The change is mechanical, but the race tests are sensitive. `LifeCycleCallsNeverOverlapARunningBlock` sets the gate poll to 1 ms and expects `CanProcess()` to be true, 41 resumes and 40 resets. `TheFirstBlocksProbeNeverReadsTablesThatCloseIsFreeing` expects `OutputsProbed()` to be true after a concurrent close. These checks only mean anything if `Parts().Gate()` and `Parts().Ports()` return the very objects the audio and life-cycle paths use, and not copies. I need to make sure the aggregate hands out references to its members. `Parts()` also needs to be reachable both from outside, in the tests, and from subclasses. The tests and subclass code call it on `TestSynth`, `OutputSelectionSynth`, `SeqSynth` and `Dravo_c` without any friend arrangement, so it should probably be public.

Beyond this file, the identity tests, the sequencer test synth and the product tests for `Dravo_c` all go through the same rewrite. That covers `Host()`, `Graph()`, `VoiceSlots()`, `GetParameterMap()` and `Link()` as well, and any production subclass of the synth will need the same update. The existing tests already pin the behaviour down: same counts, same probe results, same selection handling. I am keeping their assertions unchanged so that any behavioural drift from the regrouping shows up as a failure rather than being absorbed.